Cue-list edits (storing, inserting, deleting, swapping cues, and dropping several files at once) cannot be taken back. A slip in the middle of a show means re-entering cues by hand. I want Undo and Redo in an Edit menu (Ctrl+Z, Ctrl+Shift+Z) that step through the edits of the open show. Playback and the Play button must keep tracking the right cue as steps are undone or redone.

ShowController already follows each kind of edit through its own handler: cueStored, cueInserted, cueDeleted and cuesSwapped. Each renumbers through renumberCues. An undo or redo step, though, comes back from the model as one change description: a kind, an index, a count and a second index. So I want one entry point, listChanged, that dispatches on the kind. Rather than teaching the handlers about counts, I call cueInserted or cueDeleted repeatedly at the same index, once per cue. That also covers the multi-cue insert from dropped files. The main window also needs to know whether the current cue is still loaded after a step, so it can select and load a replacement. A small cueLoaded accessor exposes cueReady for that.

There is a labelling edge case. renumberCues only rewrites the Play label to "&Play #n" when the cue is ready and still in the list. When an undo removes the current cue, for instance by undoing the only insert, the label would keep naming a cue that is gone. In that case I fall back to plain "&Play". showReplaced should reset the label the same way, since no cue of the new show is loaded. Tests should pin down three things: undoing a multi-cue insert shifts the current cue back by the count, a swap undo follows the cue, and the label drops its number once the list no longer holds the current cue.